Add IED and Update IED are listed in the IED menu, but they are always greyed out, even when an IED or a substation is selected. Users cannot bring an IED description into a project, and cannot refresh an existing IED from a newer file. Both commands should become usable. Add IED should pick an ICD/IID/CID file and open a small dialog for the IED name and subnetwork. It must refuse a name that is already configured, and it should let the user choose which IED to take when the file holds several. Update IED should be available only when an IED is selected.

Today the main frame's availability test lists kCmdAddIED and kCmdUpdateIED with kCmdDelete, kCmdExportIIDCID and GooseMapping as "unbuilt" commands. Those stay visible but disabled because nothing handles them. The frame test states the rule: once a command has a handler, the tree decides whether it is enabled for the selected item. So the fix is not to hard-enable the actions in the frame. I give both commands handlers, OnAddIED and OnUpdateIED, and let the tree answer for each item, just as it already does for kCmdAddSubstation and kCmdDelete.

The handlers ask for different kinds of file. Add accepts .icd, .iid and .cid and defaults to .icd. Update accepts only .iid and .cid and defaults to .iid. The command test pins the exact filter strings and default extensions, and it checks three outcomes. Add reports Cancelled when the user picks no file. Update reports Refused when no IED is selected. The Add IED dialog needs a Qt window over a core model that takes the existing names, the subnetwork names, a preset subnetwork, the IED names in the file and the starting index. The model should keep the check for a taken name, so OK shows the error "IED P1 is already configured!" and the dialog stays open. The combo listing the file's IEDs should appear only when there is more than one, and changing it should update the name field. The labels need distinct mnemonics with buddies set.

In the frame test, both commands move from the unbuilt list to the built list while P1 is selected. Then, with "Substation: S1" selected, Update IED is disabled and Add IED is still enabled. That pins the tree-driven rule for both items.